A handful of lines in this array-printing and array-reading code are far longer than the rest of the file. They break the line-length limit the formatter enforces, so running the formatter produces spurious churn and long lines are hard to read in review. A few short functions are also wrapped where the formatter would keep them on one line. I want the file brought into line with the project's formatting style. Nothing about behaviour should change: printing, scalar and array reads, and index handling must work exactly as before.

Several statements in this file run well past the column limit the rest of the code respects. In `printArray` the break condition for text elements tests `position + 2 >= size` and the `std::size_t` comparison of `position + separator` plus the string length against `size`, all on one line. In `readArray` the early return for a selected text element and the computation of `n` as the smaller of `array.count` and `max` are single long lines. `intOf` and `floatOf` each return a bounds-checked ternary on one long line. `readFloatArray`, on the other hand, is split across three lines even though its one-statement body fits on one line.

The fix is to lay them out the way the formatter does. That means breaking the `printArray` condition after `||`. It means moving the `readNumberList` return onto its own indented line under the `if`. The `n` initializer wraps after the `=`. The ternaries in `intOf` and `floatOf` wrap so that `?` and `:` start continuation lines. And `readFloatArray` collapses to a single line.

I could add local variables for the cast index, or pull the repeated `static_cast<std::uint32_t>(index)` into a helper to shorten the lines. That would be a real refactor, though, and would mix logic edits into a formatting change. Pure re-wrapping keeps every expression token-for-token identical, so review comes down to confirming that only whitespace moved. The one thing worth checking is that the `if` in `readArray` still governs only the `return` after it is split. It does, because there are no braces and the following `out[0] = ...` stays unconditional, as it is today. The same goes for the `printArray` condition: splitting it inside the parentheses keeps the `break` attached.

`readIntArray` sits just above `readFloatArray` and keeps its multi-line form. It probably does not fit within the limit on one line because of its longer parameter type, so the formatter leaves it alone. Whether other files in the project need the same pass is worth a look, but it is separate from this file.

No behaviour changes, so no new test is needed. The existing tests for `printArray` truncation near `size`, for selected and whole-array reads in `readArray`, and for out-of-range indices in `intOf` and `floatOf` returning zero should pass unchanged. Running the formatter's check mode on the file afterward should report no differences.